The fuzz target for the SMS modem only ever drives one phone, so the standby and failover path is never exercised. The harness should be able to add a standby phone at any point and feed its port the same answers as the main one. It should then check two things: every text sent on a port goes to a number it was queued for, and the main phone's PIN never reaches the standby's port. A related gap in the modem needs fixing too. A standby added after the program started listening for replies should read replies as well.

Today the harness builds one SmsModem over one FakeSerialPort. After each step it runs CheckModem and CheckWrites on that port. CheckWrites checks each write, feeds it to ReadingCommands, and makes sure a PIN write carries exactly the console's PIN. QueueMessage is called, but its result is ignored. Nothing remembers what was queued, so nothing can tell whether a text went to the right number. With a second phone that matters, because the real risk is one port's AT+CMGS for one number followed by another SMS's text.

I want a record of every accepted message, meaning only those where QueueMessage returns true. The record has to hold each text the way the queue stores it. That means cutting it with strnlen at kSmsTextLimit (the queue keeps 159 characters) and turning Ctrl-Z and ESC into blanks, or a legitimate send would fail to match. The number is stored through c_str() so it stops at an embedded NUL, as the modem sees it. I keep a map from each text to the set of numbers it was queued for, not an ordered queue of messages. The same text may be queued to several numbers, and a retry or a move to the standby can change the order. So I check "this text was queued for this number", which holds no matter how failover reorders things.

On each port I remember the number from its last AT+CMGS. I take the part between `AT+CMGS="` and the closing quote and carriage return, and only when the write is at least 11 bytes long. A write longer than one byte that ends in Ctrl-Z counts as a text. The text without the Ctrl-Z must be in the record, with that port's current number in its set. The map is keyed by the port, so a CMGS on the standby can't vouch for a text on the main port.

The standby is added through AddStandby with a null PIN and mode. The modem owns the port, so I keep only a raw pointer, its own checked index and its own ReadingCommands. With no PIN of its own, any PIN write on its port can only be the main PIN leaking. I check its new writes for that first, then run CheckWrites with an empty PinConsole. The first step of the new case adds the standby. Later steps feed it an answer from kAnswers, chosen at random to arrive unasked or to answer a command. The per-step checks are repeated in two places, so I put them in one lambda that both call sites use.

Listening creates a catch. ListenForReplies in the modem forwards to the standby only if one exists at that moment, so a standby added later never reads replies. I'll make the modem remember that it was asked to listen and pass that on in AddStandby. In the harness, both reading trackers switch to listening together. Another header also gains a once-only guard, probably because the harness's includes now pull it in more than once.

The harness should pin down that a text never follows another number's AT+CMGS on either port. It should confirm that the cut and blanked form is what gets sent. It should check that the standby's port never sees AT+CPIN. Finally, a standby added after listening must behave as a listener, and the reading-command rule must still hold on both ports.